When a batch run with --reports writes to an output folder whose "reports" entry is a symbolic link to a folder elsewhere, the reports should land in the folder the link names. The link must stay a link, and no hidden temporary files should be left beside the real folder. A user who links their reports to another disk expects the link to be honoured, not replaced.

The output code already knows how to follow a chain of links when the last file is missing. `output_target` calls the file-local `end_of_links`, which lstat's each step, reads the link, resolves a relative target against the link's own folder, and throws `WriteError(what, ELOOP)` after `kMaxLinks` steps. The reports folder probably goes through its own path, though, likely a temporary folder swapped in beside "out/reports". With a link there, that swap probably replaces the link itself instead of the folder it names. I still need to check exactly how the reports writer places its temporaries and renames.

Rather than write a second link walker for folders, I plan to promote `end_of_links` to a public `followed_links`, declared in the header next to `output_target`, with the same ELOOP behaviour. `output_target` then calls the new name, and the reports writer resolves "out/reports" to its real path before building and swapping its temporary there. A path that is no link comes back unchanged. The test should make out/reports a link to elsewhere/reports that already holds an old group. It should pin down three things: the run succeeds, out/reports is still a link, and the new report exists under elsewhere/reports. It should also check that no hidden names remain in elsewhere.